The print benchmarks still run inside an offscreen Qt GUI application and only measure two things: drawing a worksheet job on the surface and rendering a one-page worksheet to PDF. Printing now draws with cairo, not QPainter, so the Qt setup has no work left to do. The benchmark also says nothing about what extra pages cost in a PDF, or how long it takes to draw a page for on-screen display. The suite should match the current print path and time a multi-page PDF and a screen-resolution page image, so regressions in those paths show up.

Today the benchmark file has its own main that sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, and then runs the Google Benchmark lifecycle by hand. That was needed while renderPdf drew through QPdfWriter and QPainter. The PDF writer now goes through cairo's PDF stream surface, and vertical text is drawn with cairo. The fuzzer has already dropped its QGuiApplication, and the PDF tests no longer call ensureGuiApplication. So I replace the custom main with BENCHMARK_MAIN, drop the QGuiApplication include, and add vector for the pixel buffer. I still need to confirm that no code path drawJob reaches uses QFont or QFontDatabase in a way that needs a GUI application.

Two cases are missing. For PDF cost per page, I use drawJob(3, AnswerOption::ReadingTest, true), which should give three pages. I call renderPdf once before the loop so font loading and subsetting warm-up don't count. I report the page and byte counts as counters so the page count can be checked and size changes are visible. Subtracting the one-page figure then gives the cost of the extra pages. For the screen path, I draw the first page into a caller-owned RGBA buffer at A4 and 96 dpi, turned as read, using sheetPixelSize and renderPageToBuffer from PageRaster.h. The stride is width times four. I run templates 0, 3 and 8 instead of the full dense range to keep the run short.

One edge case: document.pages.front() assumes drawJob always gives at least one page. That is true for these templates, but I should check. I allocate the buffer once outside the loop so allocation is not timed, and DoNotOptimize on the data pointer keeps the draw from being elided. No test changes are needed, but the benchmark binary must link the raster code.